Checks on emulation type and host profile number are spelled out by hand all over the engine. Comparisons of EmulationType against kEmuAnsi, kEmuCt100, kEmuVt400Bit7/Bit8 and so on are repeated, and the meaning of profile numbers like 11, 12, 14, 5, 8, 3 and 18 is buried in bare literals and file-local constants. Each such rule should live in one shared, named place, and every file should ask that place instead of comparing numbers itself. Behaviour must not change. This matters because the same rule currently has to be kept in step in several files, and a profile's meaning is hard to find.

In the rendition file, Profile11Or12 reads Params(engine).UserVersion and checks for 11 or 12. CharsetFieldsBySgr lists VT100, Xenix and ANSI by emulation type. HandlerFor and AnsiColourPair compare EmulationType directly against kEmuCt100 and kEmuAnsi. The other engine files do the same kind of thing. The parser has its own local IsTvi925 and spells out the VT400 pair twice. CopiesToPrinter hard-codes profile 14. EscapeTakesPlainRoad hard-codes profiles 5 and 8. The network code keeps kProfileQuitOnHostClose and kProfileAutoReconnect as local constants. Nothing here is wrong today, but each rule is scattered and undocumented.

My plan is a shared Profiles header with small predicates over SessionParams. IsAnsi, IsCt100, IsVt400, IsXenix and IsTvi925 cover emulation type. Named profile questions cover the rest: ProfileColourBackgroundBits, TypeSetsCharsetsBySgr, ProfileCopiesToPrinter, ProfileEscTakesBackLead, ProfileQuitsOnHostClose and ProfileReconnectsByItself. The predicates take params rather than Engine so the network code can pass its record directly. That is also why the parser's Engine-taking IsTvi925 goes away; its call sites change to IsTvi925(Params(engine)). I keep Profile11Or12 and CharsetFieldsBySgr as thin local wrappers so the handlers below them stay untouched. Renaming Profile11Or12 could come later.

The risk is a predicate that doesn't match the old expression exactly. Examples are VT400 needing both the 7-bit and 8-bit types, SGR charsets covering exactly VT100, Xenix and ANSI, and back-lead applying to both 5 and 8. Another risk is a type mismatch, since EmulationType was read into std::uint8_t in some places and compared as int in others. I still need to check that no remaining file compares these fields directly. Tests should pin each predicate against its literal set: profiles 11 and 12 get true while 10 and 13 get false, and profile 14 alone copies to the printer. They should also confirm CSI 2;f;b m still sets both colours under ANSI only, and that CSI with the CT100 normal parameter only resolves under CT100.